The date-section test checks its rows with a separate body of its own instead of the way the sections of any other format are checked. The two ways of checking can drift apart. Dates should be judged by exactly the same rule as every other format's sections, so both stay consistent.

Right now datesChooseTheirSection fetches format, value and expected and asserts shownAlike on a kliniva::testing::FormattedNumber built from value, format and 0. That duplicates the check that other section tests probably already make. If the shared check ever changes, for example in how it compares or what it passes as the third argument, the date rows would quietly keep the old rule. The data function for dates stays the same: it still feeds rows such as "dd/mm/yyyy" with 45000 and march15, and the -5 case marked unsure.

I want the test body to delegate to sectionsAsTheSpreadsheetChoosesThem, which I expect to read the same columns and apply the shared comparison. I still need to confirm that helper fetches format, value and expected under those exact names and types, and that it handles an unsure expectation. Otherwise the date rows would fail or be misread. I'm adding a short comment so it is clear why the body is a single call.